The window's detail line is English only, and its sizes take their decimal mark from the C locale. Users on a German, French, Japanese or other desktop should see the line in their own language, with their own decimal mark (for example "12,5 MB" in German).

Today the header describes the detail line's words as whole sentences with named blanks, so that a translation can reorder the blanks and pick its own plural forms. It never says which language the words are in. sizeText promises the decimal mark of the current C locale. I want every string here to come in the user's language through fw::localized(), and the decimal mark to come from fw::decimalMark(). That way a German window reads "12,5 MB", and a window that has no translation for the user's language keeps "." rather than mixing a foreign mark into English words. I trust the C locale less because it could give German digits next to untranslated text. The unit names stay as written ("kB", "MB"), and so does the printf-style rounding ("1000.0 kB" for 999999 bytes).

The header only documents this, so the real work is probably in the implementation and the catalogs, and that still needs a look. Tests should pin down the translated text per LANG (German, French, Spanish and others), the bundle's own catalogs taking precedence, and a test for the German "12,5 MB" mark. There should also be screenshots of the downloading and failed windows in German, Japanese and Arabic.